Three gaps in the command-line tool's transfer behaviour need closing and pinning down. Closing the terminal or ending the session during a transfer should act exactly like Ctrl-C: the transfer stops, no partial file is left, and the exit status is 130. A phone object with a Latin-1 name, which scripts can only address through its hexadecimal name, should be fetchable by that name and land as a properly named file such as "café.jpg". A phone that drops out while closing an object, or while sending a listing, should end with status 4.

The CtrlC test already runs get, a single put and a multi-file put against the simulator. The InterruptAfter helper waits for the transfer command, sleeps 700 ms into the data and sends SIGINT. It then checks for status 130, that the run was not signalled, and that nothing partial remains. I want the same guarantees for SIGHUP, when the terminal closes, and SIGTERM, when the session ends. A user who shuts a terminal window mid-get should not end up with a half-written file any more than one who pressed Ctrl-C.

The simplest way to get there is to give InterruptAfter a signal parameter that defaults to SIGINT. The lambda and the thread capture it by value, next to command, and pass it to ::kill. Each Case gets a signal field, also defaulting to SIGINT, so the three existing rows keep their meaning. Two new rows run the get over AT+KPSR with SIGHUP and with SIGTERM. I considered writing a separate test for the other signals, but the cleanup checks after each run are exactly what I want, so extra rows are cheaper and keep the contract in one place. The expectations stay the same: status 130 and not signalled. The tool has to catch both signals and handle them as it handles SIGINT. That handling still needs a look, because at the moment it is probably wired only to SIGINT.

In PhoneNamesBecomeSafeDistinctFiles, the Latin-1 object is currently stored under the raw bytes "caf\xE9". I want to store it as the text "café" and rely on Store putting it on the line in the phone's 8-bit set. The test still asserts that the hex name is "636166e9", which confirms the encoding. I should check that Store really converts to the phone's character set; otherwise that assertion catches it. The get so far fetches only pic.jpg. I will add latinHex as a second name, so the result must be the set {"pic.jpg", "café.jpg"} with the café file's bytes equal to the JPEG sample. This is what pins down that a name a script gets back in hex is accepted by get and decoded into a readable file name, not a mangled or hex one. I will update the comment above the test to say that scripts get the name back through its bytes in hexadecimal.

PhoneUnpluggedMidTransferIsStatusFour covers cuts during the data and silence. I will add two cases. In the first, the phone hangs up on +KPSR at position 10005. Since the big object is Pattern(10000), that probably falls just after the last data byte, inside the closing, so every byte has arrived but the exchange has not finished. In the second, the phone goes silent during the listing reply for +KPSL="PICTURES", using a position of -1, whose exact meaning in the simulator I should confirm before relying on it. Both must still give status 4. A get that has all its bytes must not count as success if the phone vanished before closing, and ls must not hang or print a partial listing as if it were complete.

The hang-up-in-closing case also touches how the end of an object is read. Retrieval tests elsewhere cover stray lines after a closing, so I need to make sure a lost carrier at that point is reported as a lost phone and not treated as a clean end.

For the tests, the signal rows must show exit 130, not signalled, and nothing partial for each signal. The names test must show both files with the right contents. The two new cut rows must show status 4 with whatever cleanup the existing rows already check.